A FOR loop on the sheet pays for a full report script on every pass just so the host can learn the counter, stop and step values. The host should be able to read a few script-level variables straight from the engine after each call, keeping tight loops fast.

The engine gives the host no way to look at a global's value, so the run side has to make the script hand values back through host calls like MR.bounds. I want two small entry points on Engine. The first maps a name to its slot through impl_->slot, which finds or makes the slot, so the slot stays fixed for the engine's life and the host can cache it. The second returns a pointer to the value at a slot. It returns nullptr when the slot is out of range or the global there is not a GKind::Variable, such as a function or other kind. The caller then falls back to the full report script. Returning a pointer rather than a copy keeps the read cheap.

While here, I want execute to pass 0 as the start offset when from is 0 and look up part_starts only when resuming after a failure. Tests should check a bad slot, a non-variable name, and a variable read after execution.